Loading the game textures at startup is slow because every texture file is read and decoded one after another on the main thread, even though decoding one file does not depend on any other. Startup should decode these files in parallel on the loading threads. Everything else should behave exactly as it does now: textures are created in the same order on the same thread, the same filters and reuse apply, and a missing or broken file is logged and falls back the same way. No decoded pixels should be left in memory once loading is done.

Right now `loadGameTextures` calls `loadGameTexture` for each file in a fixed order. The order comes from the `BLORPTIDE_TEXTURES_BEFORE_ARRAYS` list, then the ripple and frame files, then `BLORPTIDE_TEXTURES_AFTER_ARRAYS`, and it ends with the stars image and the note brush. Each `LoadTexture` decodes its file inline, so startup time adds up across every file. The textures themselves must still be created on this thread in this order, because of GL state, reuse of equal textures, and logging. Only the decoding can move off it.

My plan is to let `TTexture` accept a list of files up front and decode them with `platform::parallelFor`. Later `LoadTexture` calls for the same names then take those pixels instead of reading the file again. I prefer this to restructuring `loadGameTextures` into a decode phase and an upload phase. That would duplicate the filter, reuse and logging steps that `LoadTexture` already owns. With this approach the caller only needs to name the files. I'll build that list with a helper that expands the same X-macros with a listing macro, adds the ripple and frame files in the same place, and adds `resPath("images/stars.png")`. The paths must go through `resPath` exactly as the loads do, or the names won't match. I'm not adding the note file. If a prefetched entry is never taken, it is only a wasted decode. `DropPrefetched` at the end of `loadGameTextures` frees anything left over.

Edge cases: a prefetched entry has to be taken at most once. A second load of the same name, for example with other flags so nothing is reused, must read the file fresh. A file whose decode failed must still fail, with the same "Cannot load texture" log line as before. The test should pin down all three: stale pixels come from the prefetch, a fresh read happens after the entry is taken, and the broken-PNG error message matches.